Reading the whole system (a backup read, or reading the missing values again) stops dead at the first exchange the controller leaves unanswered. On a long read, one stray lost reply throws away everything after it, and the user gets a line fault instead of a nearly complete snapshot. A read only loses information, so one lost reply should just cost the value it would have carried. The job should carry on and report at the end how many replies were lost. It should stop only when the line really goes silent.

Today SystemReader::read and readAgain build a JobLine with the default behaviour. There, failed() is true as soon as m_unanswered is above zero. In readValues, any empty reply from line.exchange returns false at once, so a single dropped frame ends the whole read. For writes that strictness is right, because a write whose reply is lost may or may not have taken effect. For reads it is needlessly harsh. So JobLine is getting a Tolerance. I pass StopAfterTwoInARow from both read paths. Writers keep StopAtFirstLoss through the default argument and need no change on their side.

In readValues I keep going when the reply is missing and line.failed() is still false. I absorb only a reply that actually came. The value that was lost stays missing in the snapshot, which is exactly what readAgain and the missing-values path are for. I still call advance(), so the progress count stays right. The scan needs the same forgiveness, so I turn on StatusScan's setAskAgain in scan(). A poll or bitmap request that gets no matching reply is then asked once more before a place is left unknown. I also copy line.lostReplies() into Result so the caller can say once at the end that some replies went missing. JobLine makes its lease quiet in this mode, so there is no message box per reply.

Edge cases: lost replies that are not consecutive never trip the limit, because an answered exchange resets the count of replies lost in a row. Two losses in a row, counting those made during pollLate or inside the scan, still end the job as a line fault. A closed port still fails immediately. Tests should pin down these cases. A single lost value reply leaves that value missing, the rest get read, the outcome stays Done and lostReplies is 1. Two consecutive losses give LineFault with "no reply from the controller". Losses spread apart never stop the read.